The presence program offers no choices about when I appear or vanish for others. I would like it to say goodbye before the computer sleeps and hello again once it wakes or its network comes back, and optionally to do the same when the screen locks and unlocks. I also want a way to repeat the hello at an interval, so that listed people who stop repeating theirs drop off the roster. Finally I want to accept hellos and farewells only from the addresses in my contact list. All of these choices should be remembered between runs.

The settings class already stores alertMe, answerHellos, sayHelloAtStart and notifications. Each one has a key constant, a getter that reads with a fallback, and a setter that calls store and emits a changed signal only when store reports that the value changed. The presence core is about to read five new options: leave while asleep, leave while locked, keep fresh, the fresh interval in minutes, and only my list. It will also listen for the changed signals of keep fresh, the fresh interval and only my list so it can reschedule repeats or switch the sender filter. So this class needs the five keys, getters, setter slots and signals, all declared in the header.

The boolean options follow the existing pattern exactly. The one thing to get right is that the default passed to value matches the default passed to store. Going to sleep is something people will almost always want handled, so leaveWhileAsleep defaults to true. Locking the screen, keeping fresh and filtering to my list default to false, because they change behaviour people may not expect.

The interval is the only numeric setting, and I don't want a hand-edited or corrupted file to give the repeat timer zero or an enormous period. The header will define FreshMinutesMin as 1, FreshMinutesMax as 60 and FreshMinutesDefault as 5. In freshMinutes I read the value with toInt(&ok). If the value doesn't convert, I fall back to the default; otherwise I clamp it with std::clamp. That needs the algorithm header. setFreshMinutes clamps before storing, so the stored value and the emitted value are always the ones the core will actually use. It also means that setting 0 twice does not emit a second time. Reading clamps as well, in case the file was written by other means.

For testing, the important case is a default read for each option on a fresh settings file. After that, setFreshMinutes(0) should read back as 1, setFreshMinutes(500) as 60, and a non-numeric stored value should read as 5. Setting the same value twice should emit the changed signal once. The existing presence test will exercise setOnlyMyList through the core, checking that strangers' hellos are ignored when the option is on and accepted when it is off.